The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Chained conditionals and brace-initialised tables are packed onto single over-long lines. Long calls run past the line length the rest of the code keeps to. Re-running the project's formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want this test file, and the other sources touched alongside it, to match the formatter's output exactly, with no change in behaviour.

This GL translation test file compiles HLSL through `Link`, builds program pipelines, and draws into a small `Target`. It behaves correctly, but its layout disagrees with what the formatter produces. `GlStage` and `StageBit` each return a two-level conditional. One is crammed onto a single long line. The other is half-wrapped so the inner conditional hangs off the first `?`, which hides the fact that the two functions have the same shape.

The classes `Pipeline`, `Target` and `GlTranslate` put `public:`, `private:` and `protected:` in column zero. The configured style wants them indented two spaces inside the class body. Two more spots run long: the `cases` table in the transposed-upload test and the `glBindBufferBase` call in the tightly-packed constant buffer test both go past the column limit.

I should not hand-tune the layout to my own taste. The point is that running the formatter becomes a no-op, so I apply its output as is, even where I might have picked a different break.

For the nested conditionals, that means each condition goes on its own line. The `?` operators line up and the final fallback aligns under the results, so vertex, geometry and fragment read as a column in both `GlStage` and `StageBit`. For the `cases` array, one brace-initialised entry goes per line, aligned under the first. That keeps the column-major, default and row-major cases visually parallel. The `glBindBufferBase` call wraps its last argument under the opening parenthesis. Access specifiers move to a two-space indent everywhere in the file.

The same pass has to cover the other sources changed with this one, or the formatter check stays dirty. Those include the profile table in `ParseProfile` and the `IncludeAdapter` specifiers. They also include the `GlslangMessages` constant, the `ApplyShaders` program array, and the `if`/`else` in `ApplyConstantBuffers`, which goes onto separate lines. The EGL attribute list in the scene setup now has one entry per line, and the long `Refuse` calls in the input-layout reader are wrapped.

I have to watch that nothing but whitespace and line breaks moves. No token gets reordered, and no operator precedence changes when a conditional is rewrapped. The conditional chains are right-associative, so the new layout groups them the same way. The argument order in the long `snprintf` in the torus builder has to stay exactly as it was, even though the line breaks fall in different places. Preprocessor lines and string literals should come through untouched.

No new behavioural test is needed, since the code does the same thing. What needs confirming is, first, that the formatter in check mode reports no differences on these files, so the layout is stable and idempotent. Second, the existing translation tests should still build and pass. They cover the matrix packing flags, the `cases` loop, and the constant-buffer upload that reads the bytes Direct3D would upload. If any of them changed outcome, that would mean an edit slipped in beyond formatting.